Several writers each build their own ".part" name and repeat the "flush to disk, then close" step before renaming onto the target, in slightly different ways. They should all share one way of doing it, so the naming and the failure handling stay the same everywhere and cannot drift apart.

Today the PDF writer keeps its own part_path, which appends ".part" to the target's file name. On the last piece, write_piece calls sync_data and returns at once if it fails, so close is never reached on that path. It then calls close and rename_replace. Other writers in the project repeat the same steps by hand. The shared file-system layer is getting a part-name helper and a flush-then-close helper, so I'll drop the local part_path and its declaration in the header and call fs::part_path instead. The final flush becomes fs::flush_and_close, whose Result I can return as it is.

One behaviour change: the handle is now closed even when the flush fails, and the flush error is still the one returned. The non-last path keeps calling close alone. A test should pin down two things. The part file keeps the same name as before. A final flush that fails still fails the last piece, and the old target stays as it was.